On recompiled code, where roughly one byte in a hundred differs because addresses moved, the patch made for the small-compressed goal is bigger than it should be. Equal stretches turn into many short copy runs, and the chunk-mode choice sometimes codes stretches as added bytes that are not really aligned with their base. Those bytes look cheap to our byte model but compress worse than the plain bytes. We want such a region to come out as one copy run followed by added chunks that are mostly zeros, and so be as small as possible once compressed.

Today `ChooseChunks` costs every span through `SpanCosts`. That function keeps two prefix sums, one over `plain_model.Bits(wanted)` and one over `added_model.Bits(diff)`, where diff is the target byte minus its base. For each chunk size and each chunk, the chunk is plain when `plain_bits <= added_bits` or when `AddedChunkReadable` rejects it. Otherwise it is added. The total for a size then gets the chosen bits plus 1 for the mode bit. So the decision rests only on which model prices the bytes lower.

That is where scattered changes go wrong. The byte model probably sees only a few bytes back. Where the base is not truly aligned with the target, the diffs are noise. Noise in the diff stream and noise in the plain stream look about equally cheap to the model, so the added side can win by a hair. The real compressor, though, does far better on plain bytes than on those diffs. The signal the model misses is simple: in a truly aligned chunk, most diffs are zero. I will count, per span, how many bytes equal their base, kept as a third prefix sum next to the two cost sums. A chunk may then be added only if at least half its bytes are unchanged, tested as `2 * unchanged >= length`, and the added cost is strictly below the plain cost. Ties stay plain, as they do now.

I considered charging added chunks a fixed penalty instead, but no constant separates noise from alignment. A penalty would also push back real aligned chunks whose model saving is small. The zero count separates the two cases directly. The half threshold is simple and leaves plenty of room for regions like the test's, where about one byte in a hundred changes. With three prefix sums, three out-parameters get unwieldy. I will group them in a `SpanCosts` struct, rename the function to `CostSpan`, and put the check in one helper so `ChooseChunks` stays readable.

Units change with this. The byte model is moving from `Bits` to `Cost`, measured in eighths of a bit. The scoring in the step maker follows: `EstimatedCost`, and raw sizes counted as 64 per byte. The flat `+ 1` for the mode bit would then be worth only an eighth of a bit. I will make it a named constant equal to 8, so a chunk's mode bit still weighs one bit against the byte costs. Every caller of `Bits` and `ModelBits` needs updating, and I still need to check for any caller outside the files I am touching. The other half of the fix sits in the step maker's longer inner copy minimums of 256, 1024 and 4096. Those let a choice keep only long exact stretches as copies and leave the rest of an aligned region as literal bytes for the chunk logic to code as added.

On edge cases, the final chunk of a span can be shorter than the chunk size. The check uses the real `length` from `ChunkLength`, so the half test scales with it. A chunk with exactly half its bytes unchanged still qualifies. `AddedChunkReadable` still gates every added chunk, so an unreadable base falls back to plain as before.

The test should build random source data, bump scattered bytes every 70 to 129 positions in a middle region, and rebuild with `kSmallCompressed`. It should require a small control stream, under 200 bytes, which means few runs. It should also require that no chunk in `chunk_plain` is plain, so the scattered region is coded as added. The existing shifted-pointer test should still pass with the renamed `EstimatedCost`.